The degrees-to-radians factor is declared privately in more than one place. The zone-shape code has its own copy, kZoneRadPerDeg, and the text map reader has another, kReaderRadiansPerDegree. Each is pi over 180 and each file pulls in <numbers> to build it. Having several copies of the same conversion means they can drift apart, and a reader has to check every one. These files should share a single degrees-to-radians factor from the core angle utilities, and zone geometry and arc bearings must come out exactly as they do today.

Right now the zone code sets kZoneRadPerDeg to std::numbers::pi / 180.0. It uses it in four places. DirectZonePoint uses it to turn a wrapped bearing into radians before calling GeodesicDirect. Circle divides by it to turn an angular radius into degrees of latitude. InsideCountBox uses it twice: once to get the cosine of the centre latitude, and once to turn a margin given in radians into degrees. The text map reader carries the same value as kReaderRadiansPerDegree, which it uses for arc start and end bearings. The problem is duplication, nothing numeric. Every file writes pi/180 under its own name.

I will pull in core/angles.h and bring in core::kRadiansPerDegree with a using-declaration. That keeps the call sites short and takes out the local constexpr. I could keep the local names as aliases pointing at the core constant, but that keeps the clutter I am trying to remove. Spelling out core::kRadiansPerDegree at every use would work, but it makes lines like the GeodesicDirect call longer for no gain. Since kRadiansPerDegree replaces kZoneRadPerDeg, <numbers> is no longer needed here, so that include goes. kZoneSphereRadiusKm and kZoneKmPerNm stay local because they are specific to this file.

I need to check that core/angles.h really defines kRadiansPerDegree as exactly pi/180 in double precision. Otherwise bounds and bearings would shift by a rounding step. In the reader, <numbers> probably has to stay, because kReaderRadiansPerNm is still built from std::numbers::pi. I should also search the project for other hand-written pi/180 constants that could move to the shared one. I am not assuming there are none.

Tests should confirm the output is unchanged bit for bit. Circle bounds for a known centre and radius should match. DirectZonePoint at bearings near the 0/360 wrap should give the same endpoints. InsideCountBox should keep choosing the same branch, half + margin versus half * kEnlarge, at a margin right on the border. Reader arc bearings for 90 and 180 degrees should still equal pi/2 and pi after the cast to float.